When the plugin is shut down, the event the last popup thread sets as it finishes is closed right away. That thread may still be setting it. The wait object has to stay valid until the module is actually unloaded, so a late popup thread never touches a closed or reused handle.

Right now DllMain ignores its reason and reserved arguments and only calls DisableThreadLibraryCalls. PopupEngineShutdown closes gPopupThreadEnded as soon as WaitForPopupThreads sees gPopupThreads at 0. But the last thread may still be inside its SetEvent call after decrementing the count, so it can race with the CloseHandle. Each popup thread holds a module reference until it has ended. So when FreeLibrary unloads the module, no thread can still be touching the event. Closing the event on DLL_PROCESS_DETACH is therefore the safe point. The engine side creates the event only if one doesn't already exist, so a re-init reuses it, and it waits by polling when no event could be made.

In DllMain I call DisableThreadLibraryCalls only on attach. I call ReleasePopupEngine only on a detach where reserved is NULL, meaning FreeLibrary and not process exit. At process exit other threads may already be gone, and the process frees its handles anyway. A test should cover repeated init and shutdown without an unload, which must not leak a new event each time. It should also cover shutting down while a popup is still closing.